The result types used throughout the tests still report success through a lowercase `ok()` member. This is out of step with the project's PascalCase naming for methods such as `IsBackingUp` and `LastBackup`. Once the member is renamed to `Ok()`, every test that checks a process run or a backup report must use the new name, so that the suite builds and reads consistently.

The config command tests call `result.ok()` on the `testsupport::ProcessResult` that `RunCli` returns. One is the reset-with-keep test on a truncated file. The other is the lambda that runs each `config` subcommand while checking that partition text and calibration survive. Other test files have the same pattern, on `ProcessResult` from both `RunCli` and `RunProgram`, and on `device::BackupReport`. The member is being renamed to `Ok()` to match the PascalCase used elsewhere, such as `IsBackingUp`, `LastBackup` and `WaitUntil`. The declarations themselves probably need a look so that both types change together.

I could keep a lowercase alias so that old callers still build. That would leave two spellings of the same check, though, so I would rather rename every call site at once and let the compiler find any I miss. Here that means the two calls in the config tests as well as every call in the other test files. The streamed `result.err` messages and the `ASSERT_TRUE` and `EXPECT_TRUE` choices stay as they are. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and a search for any remaining `.ok()` on these types should come up empty.